Normalizing a node's value (turning tabs, carriage returns, line feeds and spaces into single spaces and expanding `&...;` references) builds a full reference object for every reference it meets. That includes plain character references and the predefined entities such as `&amp;`. The same expansion logic is also copied across the node, attribute and text normalizers, so it can drift. I want references in `NormalizedValue` resolved the same way as in the other normalizers, with no needless work and no change to results or error messages.

Today `TKaXMLNode::NormalizedValue` scans `FValue` and writes spaces for tab, CR and space, and a space for LF unless it follows a CR. For each `&` it finds the next `;`, and if there is none it throws the "Illegal character in the text value" XML error with `ParserLine()`. For every name it calls `CreateTextReference`, throws on an unparsed entity, and copies the replacement text if the name is non-empty and `Retrieve` succeeds. Otherwise it writes the reference back as written. The output goes into a `TStringBuffer` sized to 100. The attribute and text normalizers repeat this reference block almost word for word, and that duplication is the real cause.

I'm moving the reference handling into one shared `AppendResolvedReference` helper. Each caller passes a small rules struct that carries its own messages. For the node, the unparsed message stays "Reference to an unparsed entity is not allowed in the character data." External entities stay allowed (nullptr), and `KeepEmpty` is false, so an empty replacement is still substituted as before. The helper resolves valid character references and undeclared predefined entities straight away. Everything else still goes through `CreateTextReference`, so invalid character references and unknown names come out as they did. I'm not keeping a per-file copy that calls a shared checker, because the whole point is one place to fix. I'm also switching to a plain `std::u16string`, reserved to the input length, so the string-buffer include can go.

Tests should cover CR, LF and CRLF mapping, `&#65;`, `&#x41;` and `&amp;`, and an unknown name kept as `&name;`. They should also check that an unterminated `&` throws, that an unparsed entity throws the same message, and that a doctype redeclaring `amp` takes precedence.